$dll( macros break when one of their parameters contains a comma, for example a nested macro with its own arguments. The parameter gets cut apart and the macro reports the wrong argument count. $dll( should split its arguments the same way the other macros do.

Right now read_dll_macro takes the text between the brackets and hands it to a local split_on_commas. That function cuts at every comma with no notion of nesting. A param1 or param2 that holds something like a nested macro call with its own commas therefore yields more than 4 parts, and the user gets the "takes 4 arguments" problem text instead of a working call. The macro expander probably already has a splitter that respects nested brackets, so I'll reuse it rather than teach this copy about depth. That keeps $dll( parsing in step with everything else. The reuse needs an include of macro_expander.h, and with the local helper gone the vector include can go too.

How the closing bracket itself is found stays as it is, so deeply nested input still depends on that search and is worth a look. One test should check that a $dll( whose param contains a nested call with commas counts as 4 arguments. Another should check that a plain call with too many or too few commas still reports the count.